The summary CSV writes shaft names exactly as entered. A name that starts with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, so it does not show as text. Such names should show as typed, while names that are plain numbers should still open as numbers.

SummaryCsv puts the shaft name in the second cell of each row. Rows are separated by "\r\n", and the cell only gets the usual CSV quoting. A spreadsheet reads a cell starting with =, +, -, @, tab or CR as a formula. So "=HYPERLINK(...)" becomes a live link and "+1+1" shows as 2. Stripping those characters would lose what the user typed. Quoting every cell would not help either, because spreadsheets still evaluate quoted cells. The usual fix is to put an apostrophe in front, which spreadsheets read as "this is text".

I only want the apostrophe when the name starts with one of those characters and the whole name does not parse as a number. That way "-5" and "+1.5e-3" stay numeric. A lone "-" is not a number, so it gets the prefix. "a=1" is untouched because only the first character matters.

The apostrophe has to go in before the CSV quoting is decided, so it ends up inside the quotes. An embedded quote still doubles, and a leading CR still forces quoting, giving "'\r=1" in quotes.

The test checks the exact cell text between "\r\n7," and ",OK," for each case. The DXF and SVG exports probably need their own handling of project texts, which is a separate concern.